Every call to the overlay's xFilter decodes the plan string that xBestIndex encoded. Today that decoding copies the string into a byte array and then splits it into more temporary arrays, all for a short text. That is wasteful on a path that runs for every scan. Decoding should be cheap, give the same plan for well-formed text, and return an empty plan for malformed text rather than a half-filled one.

Right now decodePlan wraps idxStr in a QByteArray and finds the first two ';' with indexOf. It converts the leading part with toInt. It splits the middle part on ',' and each piece on ':'. The tail after the second ';' becomes innerIdxStr when it starts with '+'. That allocates several byte arrays and lists on every xFilter. It is also lenient: a piece that does not have three fields is silently dropped, and the empty piece after the encoder's trailing ',' is skipped the same way.

I want to read the C string in place. std::strtol reads each number and leaves a pointer to the character after it. I then check that character against the separator the format expects. Each filter is column, ':', argvIndex, ':', one character for binary (true only if it is '1'), then ','. The filter list stops at the closing ';'. If a separator is wrong, I return a fresh Plan() instead of whatever was decoded so far. A wrong plan is worse than an empty one. The inner idxStr is still copied, because the caller needs it as a QByteArray. This needs <cstdlib>. The encoder and the caller in overlayFilter keep the same format and use of the plan, so nothing else should have to change. I still need to check that encodePlan really ends every filter with ','.

Some cases to keep in mind. A null idxStr still gives an empty plan. An empty filter list ("n;;") goes straight to the closing ';'. A '-' tail, or anything other than '+', leaves innerIdxStr unset. Tests should round-trip encodePlan through decodePlan with zero, one and several filters, and with and without an inner idxStr. They should also check that a bad separator yields an empty plan.